Reading the EDS from an encoder whose Profile bank declares a multiturn or singleturn length longer than the position page can hold makes the whole read fail. It should not fail. The read should succeed and keep the lengths that fit within what a frame carries. The encoder's data sheet is still useful, and decoding must never run past the frame word.

Right now ReadEds reads the Profile bank and checks it. It then compares the multiturn length and singleturn length against PositionSettingRange::MaxMultiturnBits and MaxSingleturnBits. If either is larger, it fails with "EDS Profile data length out of range (multiturn … bits, singleturn … bits)". Because of that, a valid, checksummed data sheet with one large length makes ReadEds fail after the common part is already taken, and the Profile lengths are never stored. The check protects the decoders, which must not read past their word. But refusing is stronger than that needs. Clamping with std::min to the same maxima keeps the protection and lets the read succeed. It also matches what the position page's spin edits would hold anyway, so the stored MTlen and STlen agree with the UI. The periods-per-rev and interpolation fields stay as they are.

In the tests, the out-of-range case comes out of the failure table. A new test should set the multiturn and coarse-length bytes to oversized values and reseal the checksum. It should then expect ReadEds to return true, MTlen and STlen to equal the maxima, and EdsProfileValid to be set. Separately, btnReadEDSClick should refresh the position page's data-length label straight away, so the clamped lengths show before any page switch.